The WebSocket/HTTP live viewer still carries its own H.264 decode machinery: a private task thread, a private decoder, a one-picture frame buffer, two locks with an ordering rule, and size and key-frame bookkeeping. The other live players already share a decode pipeline that does this work, and this player uses it only for audio. Having two copies of the video path means fixes and behaviour drift apart. The viewer should decode video through the same shared path as the other players. It must keep its visible behaviour: only the newest picture is shown, raw Annex B output still works, pause and no-video are honoured, and teardown stays clean.

Today CHttpPlayer holds a CLiveDecodePipeline named m_audioFront that it treats as an audio front only. DecodeVideoOff returns true and DecodeWanted returns false, so the pipeline never sees video. Video goes through the player's own CVideoMsg. That message is posted to m_decodeThread, which runs DecodeOnThread. That function checks that the player is playing, rebuilds the IUniVideoDecoder on a config record under m_decoderLock, and decodes frames into m_frame under m_frameLock. HandOutFrame then delivers the picture. The atomics m_nWidth, m_nHeight, m_bSizeChanged and m_bKeyFramePosted track state across the two threads. All of this largely duplicates what the pipeline already offers the other players.

I'll rename m_audioFront to m_decode and let it carry video as well. The constructor turns on the pipeline's newest-picture slot through SetNewestPictureSlot(true), so the player keeps its one-picture behaviour: each posted frame empties the slot. DecodeVideoOff becomes m_bNoVideo or m_bPause, which mirrors DecodeAudioOff. DecodeWanted moves out of line. It will probably carry the same test the old DecodeOnThread made: PS_PLAYING, or m_bReconnectPlaying while the status is connecting, handshake or reconnect. That keeps video decoding while the channel reconnects. I could instead keep the private thread and only share the decoder. That would leave the two-lock ordering and the CVideoMsg lifetime contract in place, and those are exactly what make this code fragile. Handing the whole video path to the pipeline removes both locks and the message class from the player. Its locking comment then shrinks to the sink lock plus whatever the pipeline guards itself.

The removed pieces need replacements. StartDecodeThread, StopDecodeThread and DestroyVideoDecoder become thin forwards to StartThread, StopThread and DestroyDecoders. This keeps the existing call sites unchanged. The test hooks DecodeThreadForTest and StartDecodeThreadForTest forward to the pipeline the same way. ResetVar drops its manual clearing of size, frame and key-frame state and calls m_decode.Reset(), so no stale picture survives a reset. Leave calls ClearNewestPicture instead of swapping out m_frame under the frame lock. The destructor replaces its stop, destroy and close sequence with m_decode.Close(). The ordering it relied on still has to hold: the thread is stopped and joined before the decoders are freed. I need to confirm the pipeline does it in that order. The forward declaration of IUniVideoDecoder goes, and the decoder header is no longer needed where the player is built.

Some things stay in the player. m_flvToAnnexB remains, because raw Annex B output for m_bRawH264 is still produced on the main task thread. m_bGotKeyFrame, m_bVideoCacheOn and m_decodeCache also remain. The replay of cached frames since the last key frame feeds the pipeline now instead of the player's own thread. Before, replayed frames were decoded to catch the decoder up but not shown. The tag handlers need a check that they still get that effect through the pipeline.

There are edge cases to watch. A pause arriving while frames are queued on the decode thread should now stop video decode through DecodeVideoOff rather than through the play-status check alone. A config record arriving mid-stream must still rebuild the decoder. Size reporting used to come from the record when no thread was running and from the first picture otherwise, and I should make sure the pipeline reports size equivalently. A message for a destroyed player must not run, which the pipeline's own lifetime handling is meant to cover.

Tests should pin down several behaviours. If two pictures decode before hand-out, only the newest is delivered. Nothing is handed out after Leave or ResetVar. Pause and no-video suppress video decoding. Decoding continues while reconnect-playing. Destroying the player with frames still queued joins the thread and frees the decoders without a crash. DecodeThreadForTest should also report a live thread after StartDecodeThreadForTest.